On the Schedule 11 page, the months of full-time and part-time study appear once as the user typed them and again in a combined total. That reads as double counting. The page should show the typed months beside the months taken from T2202 slips, clearly captioned, and no summed duplicate.

Today the test schedule11Line32700IsTheAmountTransferred describes the study months as showing "once as typed and once in all". That means the page gives a user-entered figure and then a total that repeats it. Since the page has no slips, the total just echoes the entry, and a reader can't tell which number feeds the credit. What I want is for the entered months to sit next to the slip months, with two captions that say where each figure comes from. There should be no separate total line. The page-building code for Schedule 11 probably needs to drop the total row and add the slip-derived row. I still have to check where the caption strings are produced.

The test should pin this down through the captions. It already asserts that no caption repeats. Filtering case-insensitively on "months of full-time study" should yield exactly "Months of full-time study not on a T2202 slip" followed by "Months of full-time study from T2202 slips", in that order. For part-time study I only require two matches, so the exact wording there stays open. I'll also update the comment to say the months show once as typed, beside the slips' figure (none here), and never again in a total.